When a camera-simulator select-mode switch fails partway through its design accesses, it has to put back everything it already wrote. That includes the repeat divisor and the sequence length of the new timing. This has to be checked for the image-output applets, and for the line applets the same way. Otherwise a failed switch can leave the simulator half in the new timing, and what the getters report no longer matches the design.

In the image-output test file, SelectModeSetsTheAccessOfTheTimingNodesOnceInForce ends by checking that a read-only refusal leaves the snapshot unchanged. Nothing covers a switch that gets past its first write and then fails. In the core, the pixel-frequency parameters (active pixels, repeat divisor, sequence length) are being gathered so that each one is also kept as last written in appliedSimulatorTiming. A failure now also means putting back the parts already written, done quietly, so that a put-back which itself fails does not replace the original error. That behaviour needs a test that fails at every design access in turn, not just one hand-picked case.

I don't want to hand-write a failure point per parameter for every applet family. Instead I'll include the shared sweep helper from tests/common/select_mode_sweep.h and call expectEveryFailedSelectModeSwitchPutBack. I pass it three callbacks. The first rebuilds the board after tavrin5_sim_reset, using startBoard(libraryOf(GetParam())). The second sets FG_CAMERASIMULATOR_SELECT_MODE and returns -1 if the board failed to start, so a dead board shows up as an error instead of a crash. The third takes the snapshot. The line suite gets the same test through its own startedBoard and keptLibrary path, so both deliverable families pin down the identical guarantee.